The proxy list has no way to see or sort proxies by country. Users can filter by country, but the table itself never says where a proxy sits, and nothing keeps rows of one country together. I want a Country column that shows each row's two-letter code, or "-" when the location database knows none. Sorting it should put unknown rows last in both directions. The column must follow whichever location database is currently chosen, never one the list asked earlier. The test helper that reads row countries should also catch any disagreement with a fresh lookup.

Today the list answers country questions only by asking the database each time. `location` and `locate` look up the row's address through `GeoDatabase::forThisThread()`, and `countryCounts` walks every row and tallies a `QHash` keyed by the looked-up code. The test helper `codes` does the same per-row `locate`. A column that the table paints and sorts would repeat those lookups constantly, so I want the list to remember each row's country beside the row.

The remembered value is a 16-bit mark. Zero means not yet asked. `NoCountry` means the database knew none, or its answer was not two printable ASCII characters. Otherwise the two characters are packed seven bits each, high character first, so the marks order exactly as the codes do. That lets `sort` key on the mark directly, with no string comparison. The no-country mark gets `CountryMarks` when ascending and 0 when descending, so those rows land last either way, as the Site column already does for rows never fetched through. `countryCounts` can then index a vector by mark instead of hashing strings.

The main risk is staleness. If the user chooses a different database, remembered marks would be wrong. So `countryMark` compares the database's `serial()` with the serial it last filled from, and clears the row marks when they differ. Elsewhere, the column table needs a Country entry whose source is Row, and the consistency check must accept `SortKey::Country` alongside `SiteWords`. Probably results that change a row's located address also need to forget that row's mark; I still need to check the row storage for that.

For tests, I'll have `codes` read `countryCode(r)` and print "!" whenever it disagrees with a fresh `locate`. Every existing expectation then also proves the cache is correct, including after `apply`, reordering and `resetResults`. I'll also check the codes right after rows are added, before any results arrive. In the database-choice test, a list should read "DE" and then "NL" once `setChosenPath` switches files. Finally, sorting by Country should give "DE DE JP NL - -" ascending and "NL JP DE DE - -" descending.